The tiling property test builds its line inputs from a separate random-walk generator. Those lines never close on themselves and never follow the ring shapes that the polygon cases use. In the large-tile cases they are slanted walks, not star-shaped outlines. Closed lines and lines that trace the same outlines as the rings are the inputs most likely to break length conservation at tile edges, yet they are never tested. I want the line cases to cover open and closed stretches of the same rectilinear and star outlines as the polygons, with the same exactness split as before.

Right now, when `polygons` is false, each shape comes from `random_walk`. It starts at a random integer point in the box and adds points until it has between 2 and 31, each offset by up to a fifth of the width or height. Offsets that leave the box or repeat the last point are rejected. With `axis_steps` (passed as `exact`), one coordinate is pinned to the previous point, so steps run along x or y. Because the walk always goes somewhere new, its end almost never meets its start, so a closed line is practically never produced. The walks also share no geometry with the histogram and star rings, so the line path of the tiler gets different inputs from the polygon path.

My plan is to drop `random_walk` and derive lines from the rings. For every shape I generate the ring as the polygon case does: `random_histogram` when exact, `random_star` otherwise. Then I draw `from` in [0, size-2] and `to` in [from+2, size], and for lines I keep that slice. The slice always has at least two points. When `from` is 0 and `to` is the full size it is the whole ring, which is probably closed if the generators repeat the first point at the end; I should check that before I rely on the comment saying "open or closed". Exactness still holds, because any stretch of a histogram ring is rectilinear and any stretch of a star ring is slanted. I draw `from` and `to` even for polygons, so the two modes consume the random stream in the same pattern and the rings for a given seed match across modes.

The header comment has to say that lines now come from the same rectilinear or star shapes. The assertions stay as they are: part count per shape, conservation of area or length, and each piece staying inside its tile. Whole-ring lines and two-point stretches are now the edge cases these checks have to pass.